The lyric search window does not exist yet. The local list menu's "搜索歌词" command does nothing, and starting a song does not open the window either. Users need it so they can find and save lyrics for the song that is playing. Saved lyrics for that song should appear right away.

Today BuildParts in MainWindow creates the player, the playlist playback adapter, the skinned boxes and the editor. Nothing owns a network service, and nothing is there to host secondary windows. The lyric search window needs a network service to query. It also needs the player, to know the current song and to reload lyrics after a save, and the message boxes for notices. So I build a NetworkService first. It uses the HttpClient injected through MainWindowServices if one is given, and otherwise the libcurl NetworkHttpClient. I hand it to the player with UseNetwork. I then create MainWindowDialogs after the boxes exist, because it holds references to all of these.

I keep member order so that network_ comes before the player. That way the network outlives everything that owns jobs on it. dialogs_ comes after the editor. Both the menu command and OpenLyricSearch check or rely on dialogs_ being built. A test should pin down that the menu opens and activates the window. It should also check that a song start shows the window without taking focus and leaves an already visible window alone.